The repayment chart appears inside a sunken frame, and the area around its plot is painted the default widget background. Beside the rest of the cream-themed UI it looks boxed in, and its lines are thin. It should blend into its surroundings with no frame and show bolder repayment lines.

RepaymentChart is a QChartView. Its constructor sets the object name, antialiasing and no rubber band, then calls configureChart and configureAxes. It never touches the view's frame or background, so the QFrame default frame stays and the view paints its default background. In addSeries, each line is coloured only through setColor. That keeps the series' default pen width, which looks thin. I will set the frame shape to NoFrame and set the view's background brush to colours::Cream() so it matches the palette the app already uses. I will replace setColor with a pen of the same colour at width 2. Setting the pen directly sets the colour and width in one place and keeps them together.

The view's background brush only fills the area behind the chart's own background. If configureChart gives the chart a different background, an edge may still show, so I still need to check it. SummaryPie is getting the same frame removal but a white brush, so each view picks its own colour. To test, I would check that frameShape() is NoFrame, that backgroundBrush() is cream, and that every series pen has width 2 and the colour passed in.